The dot loop skips dots that paint nothing through a tangle of separate proofs: one for dots far off the raster, one for a radius running negative, one for misses below the bound, one for Bernoulli's runaway radius, and a check for a single unmarked dot. Each has its own narrow preconditions and bookkeeping, and the loop tries them one after another. This is hard to reason about and easy to get subtly wrong. I want one way of passing over dots that paint nothing, for unlisted drawings only. The run-detection class should keep only the proof that dots repeat a centre.

Right now the header declares runAfter plus five more proofs: farRunAfter, negativeRunAfter, missRunAfter, silentRunAfter and leavesNoMark. It also has helpers that exist only to feed them: plainRadiusLimit, missRunsPay, clearAhead and the private radiusRun. Behind those sit a block of cached state: insideRaster_ and outsideRaster_, farRunsPossible_, farRadiusSpeed_, farExactError_, noWrapRadius_, plainRadiusLimit_, missRunsPay_, discRadius_ and markReach_. settleDot in the loop calls these in a fixed order, in two places. One is before the reference is consulted for a dot the fast values cannot place. The other is after a settled dot. Each proof carries its own caveats: whether n must be settled, how wrapping past the 32-bit range is handled, and when a search pays for itself. The file comment spends most of its length explaining those caveats.

The cause of the complexity is that every proof answers the same question, "how many dots from here paint nothing and let the loop go on", from a different special case. I am moving that question into a separate block-passing component that the loop owns next to PassOver. It answers with a count from a given dot: passFrom(n) before the reference, and passFrom(n + 1) after a settled dot. It also has its own clearAhead test, so the "only try where dots stay clear of the raster" heuristic lives with the code it gates. The error bounds file splits out angleErrorDirect, angleErrorExact and cosErrorExact, probably so the new code can bound positions without re-deriving the constants.

I could keep the old proofs and add the new path as another fallback. The loop already invites that by chaining calls. But that keeps two sets of reasoning about the same property alive, and the ordering between them would matter for which count wins. Replacing them outright is simpler. It also lets this header shrink back to what it is really for: runs that repeat dot n's centre, so that they can be painted and reported to a listener as one. growsNegative stays, since it says the loop only ends on an error once it has gone on; runSpeed and mayRun also stay.

Edge cases need care. The first call site used to require f.usable before trying the far and miss proofs. The new call in the loop drops that test and asks the block component directly, so it must cope with a dot whose fast values are unusable. Listed drawings must never pass over blocks, because the skipped dots may have any centre; the loop's !loop.listed guards keep that, and the comment there now says so. The return arithmetic changes too. The old proofs returned the count after n, so the loop resumed at n + far + 1. passFrom counts from the dot it is given, so resumption is n + block, or n + 1 + block after a settled dot. An off-by-one there silently drops or repeats a dot. Bernoulli's runaway radius past 2^31 and wrapped boxes were the old silentRunAfter and missRunAfter cases, and they still need to be covered by the new component.

Anything else calling silentRunAfter or leavesNoMark, perhaps the tail code that now records kTailSkip through notePassed, needs a look so that nothing still links against the removed declarations. The matching definitions in the implementation file have to go with them, along with the constructor code that filled the dropped members.

Tests should pin down that unlisted drawings produce the same raster as before across the far, negative, miss and runaway regimes. They should also check that listed drawings get every dot reported. The next dot index after a passed block should land exactly, with no dot skipped or visited twice, and runAfter's runs should be unchanged.